The type that carries either a value or a failing Status is called Outcome, and that word already has a different meaning in the command-line code, where parsing reports a ParseOutcome. Readers of the history, result-file and CLI code have to keep the two apart. The value-or-failure type should be renamed StatusOr, a name that says what it holds. The history tests should compile and behave exactly as before.

Today readResultFile, loadHistory, findResult and parseResultBytes all return Outcome<T>, a [[nodiscard]] template that holds either a T or a failing Status. Its constructors from a value and from a Status keep it implicit, so a function can return a value or Status::failure(...) directly. The CLI is about to do more with saved results, with comparisons and result commands next to the measure path. There, "outcome" already names what parsing produced (parsed.outcome, ParseOutcome::Invalid). A reader could easily take Outcome<History> for something related to parsing. StatusOr names the pairing plainly. I am renaming only. The constructors, ok(), status(), message() and value() stay as they are, so every call site changes only in its declared type. A looser alias kept beside the old name would leave two spellings in use, so I am renaming outright.

This history test declares its locals as Outcome<History> and Outcome<SavedResult>, so it has to change with the rename. It also names the scratch folder documents::TemporaryFolder. I am writing it unqualified, as TemporaryFolder, in the Folder fixture and in the missing-folder test. That only compiles if the helper is reachable without the documents namespace, which I still need to check in the test support code. documents::writeFile stays qualified. The expectations stay the same: newest-first ids, unreadable files listed, a missing folder as an empty history, and the findResult messages. Those existing tests already cover this change, so no new test is needed.